The metafile record checker lets two kinds of damaged record through to GDI. First, an optional blit bitmap with a size of 0 but a nonzero offset is treated as absent, even though GDI considers a bitmap present as soon as either field is nonzero. A pattern fill whose bitmap offset points far outside its record therefore passes the check. Second, region frames (EMF and WMF) with a zero or negative stroke width or height pass the check. Both should be refused with a clear reason before GDI ever sees them.

CheckBlitSource reads four fields starting at `at`: offBmi, cbBmi, offBits and cbBits. For optional sources it currently returns early when cbBmi alone is 0. GDI decides a source bitmap is present if either the offset or the size is nonzero. So a record with cbBmi 0 and a wild offBmi skips CheckDib here, yet GDI still goes to that offset. I'll skip the check only when both offBmi and cbBmi are 0 and let CheckDib judge everything else. A bogus offset then gets refused as "bitmap outside its record". A PatBlt recorded as EMR_BITBLT with no source still carries offset and size both 0, so real pattern fills stay accepted.

For EMR_FRAMERGN, after the region check, the stroke width and height at offsets 32 and 36 are read as signed 32-bit values. Either one below 1 is refused as "frame stroke not valid". META_FRAMEREGION gets the same rule on Param(2) and Param(3), read as signed 16-bit. It then falls through to META_FILLREGION's two object-index checks, which both records share. Reading the fields as signed matters: as unsigned, 0xFFFFFFF0 would look like a huge valid width. How wide a stroke may be is a separate limit. The rendering guard compares the larger stroke, scaled, against the picture side, so this checker only enforces a minimum of 1.

Tests need real samples of both records. The generated EMF should include a PatBlt and a FrameRgn, and the WMF a FrameRgn. The damaged-record cases should then pin down two things: a fill whose bitmap offset is set to 0xF8000000 gives "bitmap outside its record", and a frame with stroke 0xFFFFFFF0 gives "frame stroke not valid". The unmodified files must still be accepted, which shows the new checks don't reject what GDI itself writes.